The Linux and Win32 backends each carry an identical private class that wraps a stdio FILE as a ByteSource for OpenRead. Keep one shared implementation so both platforms open and read files exactly the same way, and fixes only need making once.

Right now the Linux services file defines an anonymous-namespace FileSource. It owns a std::FILE*, closes it in the destructor, and maps getc's EOF to -1 in Next. LinuxFiles::OpenRead opens the path with fopen in "rb" mode and returns nullptr on failure. The Win32 backend has a copy of the same class, character for character. Two copies means any change to error handling or buffering can drift between them. So I'm pulling the wrapper into a shared platform/stdio_file.h and exposing OpenBinaryFile(path). Both OpenRead overrides then become a single call. On Linux I'll also copy the comment the Win32 side already has, explaining why binary mode is used.

OpenBinaryFile has to keep the current contract. It opens in "rb", returns nullptr when fopen fails, and returns -1 at end of file. Because the type is non-copyable and closes the file in its destructor, there is no double fclose. The Linux file no longer needs <cstdio>. The Win32 file still probably needs it elsewhere, and that deserves a look. The new header needs a matching source file added to both platform builds. A test should cover three cases: a missing path returns nullptr, bytes come back unchanged including \r\n and bytes above 0x7F (so not sign-extended to negative), and reading past the end returns -1 repeatedly.